On a fresh start, the right-hand pane of the main window does not give every part enough room. The tab strip above the 2-D view, the 2-D view itself and the slider rows below it must all fit, with both slider rows (Overall Thickness and Relief Height) fully visible, not clipped or pushed off the bottom.

Today the tab control's layout keeps a 2-pixel margin all round. The TabBar has no fixed vertical size policy, and its tabs are added in FormCreate only after the layout has already sized the empty strip, so its height probably lags behind its sizeHint. The TabControls widget insists on a 72-pixel minimum height. The sliders sit at 4 and 36 and are 30 high, so the second row ends near the bottom of that minimum. With ScrollBox1 and the tab strip also claiming space, the second track bar probably ends up clipped.

I'd rather fit the pane than shrink the 2-D view. So I'll drop the outer margins, fix the TabBar's vertical policy, and call updateGeometry once the tabs exist so the strip is re-measured. I'll let the controls area take whatever is left by setting its minimum to 0, and tighten the label, slider and speed-button rows so both fit in less height. The test should check several things on a fresh start: the TabBar is at least its sizeHint height, ScrollBox1 keeps its height, and TrackBar1 sits below TrackBar0 and has a non-empty visible region.